Elevation GeoTIFFs that GDAL writes as Int16 with GDAL_NODATA -32768 load badly. The hole value counts as the lowest sample, so the real heights are squashed into a narrow band of grey. The holes are painted over whatever lies beneath them. An image saved from such a file no longer says which pixels are missing.

GeoTIFFs that GDAL writes with a rotated geotransform load unplaced, and nothing says why.

Wanted:
- Holes stay out of the stretch, keep a grey level of their own that is not drawn, and are written back as no-data when the image is saved.
- A rotated or sheared file still loads unplaced, but with a note naming its rotation terms.

At present 16-bit integer samples are stretched linearly from the file's lowest value to its highest onto 0..255. In a height grid with holes marked -32768, that minimum is the hole marker and not a real height. Real heights from 2 to 1736 then land in a thin band near the top of the range, and the holes come out as the darkest grey. Nothing stops those hole pixels from being drawn over the layer beneath. When a GeoTIFF's placement cannot be shown (turned, sheared, flipped, or with no pixel size), it is dropped. The existing GeoImage test checks only that it is ignored and says nothing about a message, so the user probably gets no hint.

For the holes, I read GDAL_NODATA (tag 42113) and leave that value out of the min/max search. In a grey image I keep index 0 for the holes, or 255 when the file is min-is-white, and stretch the real values onto the other 255 levels. The DIB records the index through GetNoDataIndex. DrawDIB skips those pixels, and the TIFF writer names the index as GDAL_NODATA.

Another approach would be to clamp holes to 0 inside the ordinary 0..255 stretch. That would merge the holes with the lowest real height, and a saved file could no longer separate them. A reserved index keeps the two apart and survives a save. An 8-bit grey or palette TIFF whose GDAL_NODATA lies in 0..255 simply takes that value as its no-data index, so a file this class saved reads back the same way.

NearestIndex also has to stop choosing the no-data index while another index exists. Otherwise a colour drawn onto the image could turn into a hole. SetNoDataIndex accepts only -1 or a pixel value valid for the bit count, and only on an indexed image.

The read note should say plainly what happened, naming the range 2 to 1736, the excluded value -32768, and that those pixels are not drawn. For placement, I turn the silent drop into a note. Rotation or shear is reported with the file's two off-diagonal terms, for example "(10, 5)". A pixel size that is not north-up positive is reported with its two terms. The image stays unplaced either way, with origin 0,0 and bounds at 0, and its pixels are read unchanged. The GeoImage test's four cases need those exact texts. The drawing code probably also needs a look at its rounding of negative map coordinates, since GDAL fixtures often place images south-west of the origin.

The Int16 test builds its data with GDAL itself. It writes an ASCII grid, runs gdal_translate -ot Int16 with a UTM SRS, and uses gdalinfo to confirm "NoData Value=-32768", so the fixture matches what users have. It should pin down:
- exactly one message, with its full text;
- a no-data index of 0;
- every pixel value, with holes at 0 and real heights at 1 + lround((v - 2) * 254 / 1734);
- after saving, gdalinfo reports "NoData Value=0".

Rows are checked as GetPixelValue(x, 3 - r), because the grid's first text row is the north one.

The rotated test writes a VRT whose geotransform has terms 10 and 5, translates it to a TIFF, and checks that gdalinfo prints "GeoTransform =" and not a plain origin, which shows GDAL saw it as not north-up. It should pin down:
- a single message naming (10, 5);
- origin and bounds at zero;
- every pixel equal to the samples GDAL itself reads.

Both tests skip when the GDAL tools are not installed.